The records page shows the downloaded measurements in a table and nothing more. To get a minimum, maximum or average, users have to export to a workbook and work the figures out there. What's wanted is a strip of statistics under the records table. It should cover the rows the user has selected, or every row when none is selected, and it should update as the selection or the records change. A label should say which rows are counted. The exported workbook should also carry a statistics sheet for all exported rows, next to the meter sheet. Exports from the history dialog should get the same sheet.

Today FirstPage owns a RecordsTableModel shown in ui->tableWidget_data. exportToWorkbook builds one ExportSheet with MeterSheet::make and hands it to TableExport::exportTable next to the records table. The grid layout holds the table and the buttons and nothing else, so the page never reports any aggregate figures. The per-figure work is going into a RecordStatistics type, and a StatisticsTableModel will present it. This page only has to place that model, feed it the selection, and put its output into the export.

The export path needs a structural change first. exportTable takes a single meterSheet, so a second sheet has nowhere to go. I'll widen that parameter to a QList<ExportSheet> and pass the list through to TableFile::write. Every caller has to follow: MeterPage's two exports and the test helpers wrap their lone sheet in braces. HistoryDialog asks DownloadTables::extraSheets for its list. That function rebuilds the archived records in batches so the statistics see every record without holding the whole download at once. On this page the model already holds every row, so I call start and addRows on it once and build the sheet from the same exportHeaders() list the table is titled with. I compute the headers once so both sheets match.

For the strip I'd rather build a QTableView and a QLabel in code than edit the .ui file. I add them to gridLayout_firstPage at rows 2 and 3, column 0, because the layout is simple and the widgets need tuning that is easier to keep next to its reasons. Order matters here. The statistics model has to be created after the records view has its model. A records reset then reaches the view's selection model before the statistics recompute, so the statistics never read a stale selection. That is why the setup runs from the constructor after the existing font-metric work, not in the member initialiser list. The members start as nullptr or fresh children, and the header declares the members in the same order.

The sizing needs care. Vertical and horizontal scrollbars are off, so the height has to fit exactly. Each row is the font height plus 4, held fixed. The header gets room for two lines, since a title can carry a unit under it. The fixed height adds RecordStatistics::FigureCount rows and both frame widths. The label column resizes to its contents and the figure columns stretch. A model reset forgets per-section resize modes, so the relabel lambda reapplies the mode to section 0 after every modelReset. The same lambda updates the label from summary() and hides both widgets when the model has no columns, as happens before any meter is identified.

The selection goes in as a callback that turns the view's QItemSelection into top and bottom row ranges. Ranges keep a large selection cheap, and the model can reread them whenever it likes. selectionChanged triggers refresh. An empty selection means all rows, which the model handles and the header comment now states. A multi-range selection can overlap or skip rows, and I need to look at whether RecordStatistics treats overlapping ranges sensibly. The page exposes statisticsModel() so tests can read the figures.

Tests should check three things. The workbook gets both the meter sheet and a statistics sheet, built from all rows, not just the selected ones. The strip follows selection changes and falls back to all rows when the selection is cleared. After the records are cleared or replaced, the strip shows the new data, the label column keeps its resize mode, and the widgets hide when there are no columns.